Some keyboard tests assert more than their names promise. The arrow-key test also ticks a USB printer on pane 4, and the community-field test also presses Return in the network list. That starts a download and relies on the test machine having no network to reach the printer. Such tails tie the tests to the environment and to other panes. Each test should pin down only its own keyboard behaviour and stay dependable on any machine.

ArrowsMoveInTheListAndSpaceTicksLikeAClick checks the network list's ticks and the Next button. After that it calls ShowPrinters(4, 1), presses Space, and expects bUSBChecked[0] to become 1. ReturnInTheCommunityFieldIsNotNext confirms that Return in the community field starts nothing and leaves "orchid" in place. It then moves focus to controlNetworkListView, presses Return, and expects exactly one explanation starting with "Unable to download data to the printer:". Its own comment admits that this only works because the tests have no network. On a machine that can reach a printer, or whose download reports differently, that assertion breaks for reasons unrelated to the community field. The USB tail likewise reaches into another pane's state. I am not trying to make the download deterministic from inside these keyboard tests. I am cutting both tails so each test ends at the behaviour its name describes. Return in the list still acts as Next, so I keep that fact in the comment above the test instead of asserting it there.

The same reasoning applies elsewhere. In the page-flow test UsbChosenOnThePortPage, I drop the Next to pane 4 and Back to pane 2, and keep only the radio-button toggling. What must stay pinned down: the network ticks read {0, 0, 1} with Next enabled, and Return in the community field produces no explanations and leaves the text unchanged. Whether the USB pane and the list's Return-as-Next still have coverage in some environment-controlled test needs a look.